The board painting has no way to show three things players now need. There is no mark on the die placed last, so after a computer move it is hard to see what changed. There is no mark for the cell of a requested hint. There is no visible cursor for moving around the board by keyboard. Each mark must stand out on every die and player colour. None may look like the existing suite rings, the playable-cell marks or the stars. The last-die mark appears only when its display option is checked.

Today the grid paint routine draws the cells, the dice and the texts on them, and stops there. The window is gaining a hint, a keyboard cursor and a "last die" display option. Their state lives elsewhere: DernierDePose, the Indice object with Montre, x and y, and CurseurVisible with xCurseur and yCurseur. The board still needs to draw them. Everything is drawn after the cell loop so the marks sit on top of dice and colours.

Each mark must read on any background, so I use white over black. The stroke is drawn once in black, two pixels wider, then again in white. That shared step goes into a small helper that takes the line thickness and a drawing callback, so the ring and the frame don't each repeat the two passes. The shapes must differ from what the board already shows. The last die gets a small filled dot near its cell's bottom-right corner. The hint gets an inset ring of width 4. The cursor gets a square frame of width 3. The sizes are named constants.

For edge cases: DernierDePose returns ndIndefini before the first placement, so the dot is skipped then. The hint may carry a cell of -1 for a passed die, so I only draw the ring when DansGrille accepts its coordinates. The dot also waits on MenuItemAffichageDernierDe being checked. The dot and ring use antialiasing inside a save/restore pair, so the rest of the paint is not affected. The cursor frame is drawn after the restore, so it stays crisp. It is inset two pixels from the cell so it does not sit on the black line between cells. The file needs the hint header and <functional>.

Other parts follow elsewhere. The dice panel frames the hinted die in Master mode, the key handler moves the cursor, and the hint code asks for a repaint. Tests should check that painting with and without each state does not crash. They should also check that the dot tracks the die with the highest turn stamp, and that a hint for a passed die leaves the grid unmarked.